The MPFR comparison tests check Pi, E and Euler–Mascheroni only at modest precisions. Long requests, the ones served by the binary-splitting and transform-multiplication code, are never checked against MPFR. A rounding or precision slip there would go unnoticed. Every printed digit should be confirmed correct.

The existing CalculateMpfr fixture has a Check helper. It takes a name, a constant selector and a digit count, then compares our printed value against MPFR's. ConstantsAgreeToEveryPrintedDigit and the cached-value test probably only reach the shorter precision paths. For long requests the constants come from binary splitting, and the final division and square root run on the products from the transform multiplication. None of that is pinned down today. Errors there, such as a lost guard limb or a wrong rounding at the end, would print digits that look plausible but are wrong.

I want a separate test so its cost and purpose stay apart from the quick ones. For Pi and E I use 4321, 20000 and 100000 digits: one odd size and two large ones. Euler is probably much slower, so it gets only 3000 and 100000. The test must require agreement on every printed digit, not just on a prefix.